The menu-file benchmark summary reports how each operation's time grows from the normal entry count to 1,000,000 entries and compares that with a linear goal. Today each 1,000,000-entry benchmark runs only once, for two iterations. One disturbed run, such as a background job or a disk flush, can then decide the reported growth and make a healthy operation look like it misses its goal. The large-scale figure should hold up against a single bad run, and the summary should tell the reader how that figure was obtained.

Right now the five scale benchmarks (PlainLoad, ManagerLoad, PlainSave, ReadAndDecode, EncodeAndWrite) at kScaleEntries are each registered with Iterations(2) and no repetitions. The collecting reporter stores the CPU time per iteration of each run under the function name. For each scale benchmark there is exactly one sample, and ReportMenuFileSummary divides that sample by the smaller-size time to get the growth. A single noisy sample goes straight into the ratio. These runs are expensive, so raising the iteration count would cost a lot and would still average the noise in.

I want Repetitions(3) on each scale benchmark and the median of those repetitions in the summary. Three repetitions is the smallest count where the median can throw out one outlier. The library can compute its own aggregates, and it reports them as extra runs. The reporter would otherwise write those aggregate runs into Times under the same function name. So the reporter has to skip RT_Aggregate runs, keep a per-name list of samples, and take the median itself. That also works if the library's aggregate reporting is switched off. Benchmarks that do not repeat end up with one sample, and the median of one sample is that sample, so their behaviour stays the same. An even sample count takes the mean of the two middle values. Because the five registrations become the same call, I fold them into a small local lambda so the iteration and repetition settings live in one place. I also change the summary header to say the scale figure is the median of three repetitions.

A test should check that an aggregate run never overwrites Times. It should check that three samples with one large outlier produce the middle value, and that a single-run benchmark still reports its own time. I should also confirm that function_name is the same for every repetition, probably without a repetition suffix, or else the samples would not group.